The presence-protocol helpers used by the user-info manager tests are private to that one test file: the small builders that produce user, relative and array JSON for protocol lines, and the object that records every manager signal in order as "name(argument)". Other tests now need the same fixtures, for example those covering newly handled server traffic, and copying them would soon lead to drift. Make these helpers shareable across test files while keeping every existing user-info manager test exactly as it is, with the same inputs, recorded signals and assertions.

Right now the test file defines three free functions in an anonymous namespace: user, which formats a full user JSON object with a fixed classCode, className, loginDevice, isMember and isMainAccount plus an optional extra fragment; relative, which formats a parent record with an accountId; and array, which joins objects into a JSON array. It also declares a Q_OBJECT class, SignalLog, that connects to every presence signal of UserInfoManager. Each signal is appended to the names list as "Name(first arg)". List signals also go into lists, relatives into relatives, and the hand-up signal encodes its bool as ",true" or ",false". Every test builds one of these next to its manager and asserts on names.

The trouble is that all of this is local to one translation unit. The socket client manager is gaining handling for message type 11, server-forwarded classroom traffic, with new read signals. Tests in that area, and probably other presence-related tests, will want to feed the same kind of JSON and watch the same UserInfoManager signals. I could duplicate the helpers there, but then the user() template, with its field set, would exist twice, and the signal recorder would too. The first time UserInfoManager gains or renames a signal, the copies would disagree quietly. A shared header for test code is the smaller, safer choice.

So I move the JSON builders into a named namespace, PresenceJson, inside a new presencelog.h. The recorder goes there too, as PresenceLog. The name SignalLog is too generic for a shared header and could collide with something else in the test tree. The test file then includes the header, adds a using-directive for PresenceJson so the existing user(...), relative(...) and array(...) calls still compile unchanged, and swaps SignalLog for PresenceLog at each construction site. The public members keep their names, names, lists and relatives, so none of the assertions need to change.

Some details need care. The free functions were in an anonymous namespace, so in a header they must be inline or two test files including it will break the link. Also, the recorder is a Q_OBJECT class. Until now moc processed it through the test's .cpp. Once it lives in a header, the test targets have to list that header so moc picks it up. I still need to check how the test build is set up, and whether a trailing .moc include in this file still fits with only TestUserInfoManager left inside it. The header also needs the UserInfoManager and UserInfo includes it relied on implicitly, plus QObject and QStringList, so it compiles on its own.

Behaviour must stay byte-for-byte the same. That covers the exact JSON text, the order of connections (it doesn't affect ordering of appended names, but I keep it), the "name(arg)" format, the comma-joined id lists and the hand-up suffix. The helpers use raw string literals with Chinese text such as "一班" and "家长", so the header must be saved in the same encoding as the test source.

For verification, the existing cases already pin this down. They are fullList, fullListWithoutLecturerId, arrivals, sameUserArrivingTwice, relatives, departures, departureOfUserNotOnline and ignoredLines. Together they check exact signal counts and sequences, and that ignored lines leave names empty and the user count unchanged. If they all pass unmodified after the move, the refactor is faithful. A second test target that includes the header will then confirm it links without duplicate-symbol or missing-moc errors.